The reduced-copies helper keeps its own reference to the view's picture. Because of that, reloading a new image into the same picture cannot reuse the existing memory, and the full image's bytes may be held twice. A reload should be able to reuse that memory.

Today ReducedImages stores the image passed to SetSource by value in FSource. QImage is implicitly shared, so this costs little until the view writes a new picture into its own QImage. The extra reference then probably forces a detach and a fresh allocation, and the old bytes stay alive in the helper. I want the helper to hold only a pointer to the view's image. SetSource's comment will state that the image must outlive the object or the next call. Fits must treat a null pointer like a null image, so it returns false before any source is set. StartExact dereferences the pointer when handing it to QtConcurrent::run. That still copies the QImage into the task, so a reference exists only while a reduction runs.

Every other use of FSource, such as starting the coarse copy and anything in BytesHeld, still needs a look so each one dereferences correctly. I keep the pointer rather than a weak handle. QImage offers no weak handle, and the view already owns the picture for the helper's whole life. A test should check that Fits is false without a source. It should also check that after SetSource, with no task running, writing into the view's image keeps its bits address. A reduced copy should still come out right.